The super filter gains a name-quality tab with three checkboxes, but those choices never reach the filter that runs, so ticking them has no effect. Separately, adding a favourite always reports "加入成功", even when the name is already a favourite. Both should work and report correctly.

RunSuperFilter copies fields of SuperFilterSettings into the names::SuperFilter options, including generation character, secondIs and lastIs. It does not copy quality, so the new quality page's checkboxes are dropped before names::SuperFilter is built. The fix is one more assignment, o.quality = s.quality. I assume the settings and options both hold the quality selection in the same form. I still need to check that the window fills s.quality from its qualityOn_ boxes.

In AddToFavourites, a successful add builds its own message: "名字 " plus the name plus " 加入成功！". If names::AddResult counts a name that is already in favourites as added, that text is wrong. I'll show r.message instead, which the result fills in, and keep the warning path on r.error. A test should check that the quality flags filter the results, and that adding a duplicate favourite shows the "already a favourite" message rather than success.